The series buffer accessors hand out writable pointers, so read-only code (the parse matchers, tests, hashtable lookups) cannot be told apart from code that really writes. Reads should go through a const view, and writes through an explicitly writable access. That makes mutation visible at each call site. Where the buffer tracks writes, it stays correct without having to treat every read as a write.

In this file the parse code only reads the input series. same_value copies a cell out of view_of(e).base. match_type calls type_of on a cell at an offset into in.base, and find_value on a cell at an offset into view_of(e).base. All of them cast the base to a mutable cell*. That compiles only because the buffer's head pointer is handed out writable. Across the project, head(), data() and cells() are moving to const pointers, and writers are moving to head_rw(), data_rw() and cells_rw(). The hashtable comment says those writable accessors renew the buffer's stamp. So a read that goes through the writable path would renew the stamp for no reason, and a const base would probably not cast cleanly to cell*. Here the fix is to read through const cell* casts. The copy in same_value stays a by-value cell, because compare may allocate and could move the buffer. The view base itself probably still needs a look to confirm it is const.

I leave the writers in other files (reader, hashtable, the image pixel records, the collector mark and sweep loops) on the _rw forms. The existing parse tests over blocks, with type rules, lit-words, to/thru and into, should keep passing with the same results.